Globbing a source never matches names that start with ".", the way a shell file system behaves. In cgroup directories every entry is named by users, so a group such as ".hidden" or "..\x" is silently skipped. Callers that walk such directories need a glob whose wildcards also match a leading dot.

Today every glob, whether the directory-backed walk or the bundle index walk, calls fnmatch with FNM_PATHNAME | FNM_PERIOD hard-coded. FNM_PERIOD is what stops a wildcard from matching a leading ".". That is right for ordinary trees but wrong for cgroup hierarchies, where names are arbitrary user choices. The ops table glob entry takes no option, so no caller can change this. I keep FNM_PATHNAME in all cases, because components are matched one at a time and "/" must never match. Only FNM_PERIOD becomes optional, carried as a bool through the ops glob signature and turned into a flags int held in each walker.

I keep source_glob's behaviour as it is and add a separate source_glob_dot_names entry point. I don't change the default for everyone, because most callers expect shell-like globbing. Every implementation of the glob op must take the new parameter, at least dir_glob and bundle_glob, and any other backend probably needs the same change. Tests should show that "*" matches ".hidden" and "..\x" only through the dot-names call, that the plain call still skips them, and that a literal "." or ".." component is not affected.